The root content view has grown too large. It contains the whole open, save, save-as and sample-CSV flows: panels, file writes, alerts, the embedded sample CSV and the logo and video checks. It also reaches for its file and alert dialogs on its own. I want the file flows pulled out into their own unit that can be tested without the view. The view should only route commands to them, using dialogs handed to it by its owner.

Right now ContentView declares openProjectAction, saveProjectAction(bool), writeProject, downloadSampleCSVAction, showErrorAlert and showAlert. Its source file carries projectPanel, filePath, isFile, describe and a 252-byte sample CSV constant, and it includes Dialogs, ProjectFile and QSaveFile. The command lambdas installed in appear() call these members. As a result, the project-document tests have to stand up the whole shell to check a broken-file alert or a cancelled panel. I'll move all of this into a DocumentFlows object that holds references to the AppState and a Dialogs. The view then keeps it as a member and forwards to openProject, saveProject and saveProjectAs. Making it a member rather than a free helper keeps one flow per window, and building it over *m_appState and the injected dialogs keeps the state shared.

Because DocumentFlows needs the Dialogs, the constructor changes to take Dialogs&. It stops being explicit, and a comment will say the dialogs must outlive the view. Member order matters here: m_documents is declared after m_appState and m_dialogs, so both are ready before it is constructed. The forward declarations for ProjectFile and QUrl go away, and Dialogs becomes a forward-declared class. Every caller of the constructor needs updating to pass the dialogs. The detailed ProjectTest cases should move to tests of DocumentFlows, and PrintTo can move into a shared fixture header. What's left in the view tests is one check: the file commands run the window's flows over its state and dialogs, and the window follows the state they leave.